The lock-table tests build their fixed-width, blank-padded UTF-16 fields with several near-identical helpers. The state-transfer tests and the backup helpers use one from a lock-table test namespace, the admin tests have their own, and the JNI listing test keeps a private `Blanked`. These copies can drift apart in how they pad or cut, and a fix to one does not reach the others. I want every lock-table test, including the state-transfer suite, to build these fields through one shared helper, with every test expectation unchanged.

Today this state-transfer test file pulls in `lttest::Field` with a using-declaration and calls it everywhere a blank-padded field is needed. That covers the TAB name plus argument pairs passed to `lttest::SetLock`, the owner keys, the wildcard key in the restore test, and the client, user-name and transaction-code texts that `ownerTexts` copies into the user records with `memcpy` of `width * 2` bytes. The backup helper namespace `bcktest` does the same through its own `using lttest::Field`. The admin tests use `admtest::Field`, and the listing test has a static `Blanked` that resizes a `u16string` with `u' '`. These are at least three spellings of the same idea.

The shared version is `lktest::FieldText`, from the `support/text16.h` header that the listing test now includes. For this file the switch is mechanical. I replace the using-declaration with `using lktest::FieldText` and rename each call. The `SetLock` calls stay as `lttest::SetLock` and `HeapTable` stays `lttest::HeapTable`, because only the text helper is being unified here. The listing test already calls `lktest::SetLock`, so I should check how `lttest` and `lktest` relate before assuming anything. Moving `SetLock` as well would widen the change for no gain in this file.

I call the shared helper directly rather than keeping a local `Field` that forwards to it. A forwarding alias in each file would keep the name split alive, which is what the task wants gone. The `bcktest` namespace also brings `FieldText` in through its own using-declaration. I keep the declaration here too, so this file does not depend on what a helper header happens to re-export.

The behaviour I depend on has to match the old helper exactly. The helper must accept narrow `std::string` arguments, as this file passes "TAB", "K" + number, "TC-" + name and so on, while the listing test passes `u16string` literals. So the helper needs both overloads, or a conversion that behaves the same. The padded length must equal the width exactly. `memcpy` copies a fixed `ENQ_*_LN * 2` bytes from `.data()`, and a shorter result would read past the string. The wildcard test writes `wild[ENQ_NAME_LN + 2]`, which assumes the name part is exactly `ENQ_NAME_LN` units long. The listing test has an input that already fills its width ("nothing to cut") and an empty argument that must become all blanks, so those cases have to come out the same. I should also check what happens to over-long input. The old `Blanked` truncated by resizing, and I need to confirm the shared helper does the same. No caller here passes text longer than its width, but other suites might.

Beyond this file, the backup helpers, the listing test and the admin tests switch over as well. `Blanked` and the per-suite `Field` definitions go away once nothing calls them. The backup header also loses its `TraceText` trace-capture class. I should make sure no other suite still uses it, or that it lives on somewhere shared, before it disappears.

No new test is needed, because the existing ones pin the behaviour. The restore test compares `listing()` before and after a round trip, and `ownerTexts` fills fixed-width texts that must survive unchanged. `DamagedOrMisSizedLineIsRefused`, the trailing-free-run test and the empty-table export test each build entries the same way. If all of them pass unchanged, with `e[i] == i` still holding and the listing strings identical, the shared helper pads exactly as the old ones did.